Some code needs to know which column a sort expression sorts by first, for example to read the grid's current ordering. Today the only way in is the function that fully checks a sort expression against a table's columns. It throws on an unclosed bracket or quote, on an empty term and on an unknown column. A caller that only wants the leading column must either catch those errors or split the text itself with rules that can drift. Expose a lenient reading that uses the same splitting, name-unquoting and asc/desc rules. The strict check should keep behaving exactly as it does now.

Right now `checkedSortExpression` does everything in one pass. It splits the text with `splitTerms`, which cuts at commas outside brackets and quotes and throws itself if a bracket or quote is left open. It strips a trailing `asc`/`desc` with a case-insensitive regex and unquotes the name through `SqlName::unquoted`. It matches the name against `columnNames` and rebuilds a bracketed clause. Parsing and validation are tangled together, and throwing starts as early as the splitter. So nothing can get at "what is the first key" without also paying for the checks.

I want to pull the parsing out into its own step that never throws. `splitTerms` will report whether the last bracket or quote closed through an out-parameter instead of raising the error. The parse step then returns that flag together with a list of keys. Each key carries the direction in lower case, the term as written with the direction removed, and the unquoted column name. On top of that parse, a small helper can return the first key's column, or an empty string when there are no keys. `checkedSortExpression` becomes a consumer of the same parse. It throws the incomplete-bracket message when the flag is false, then the missing-column and unknown-column errors as before, with the last one still quoting the term as written. The alternative of wrapping the strict check in a try/catch would lose the leading column whenever any later term is bad, so I prefer the split.

Edge cases matter here. A blank or whitespace-only expression yields no keys, so the strict check still returns an empty string and the helper returns empty. An expression with an unclosed bracket still produces keys, so the lenient helper can return something while the strict path rejects it. A trailing comma gives an empty final key, which only the strict check objects to. Names in double quotes or back quotes go through `SqlName::unquoted`, so `"序号" Desc` should come back as `[序号] desc`.

The header needs the new key and result types and the two new declarations. Callers that hand-parse sort text should probably move to the helper, but that needs a look. Tests should cover the quoted-name case and an open bracket (`[序号 asc` must still be rejected), and confirm that the existing injection, expression and empty-term rows still fail. A case for the leading-column helper, covering empty input, a direction suffix and a quoted name, would also be worth adding.